When the display is set to simplified script, every traditional text ever shown is converted and cached for the rest of the session, so chart lines pile up without end. Memory should stay bounded over long sessions, and the fixed interface words should still display converted immediately.

ShownScript::text looks up the traditional string in the simplified_ map. On a miss it converts with SimplifiedText and inserts the result, and nothing is ever evicted. Fixed UI words are few and repeat constantly. Chart lines differ per chart, though, so the map grows with every chart opened. That growth is the leak-like behaviour to stop.

I could build a proper LRU, but that means a linked list or access stamps on a hot lookup path. The simpler choice is a size cap: when a miss finds the map already at the cap, I clear it completely and then insert. The cost is a brief burst of reconversion for the UI words, which come back on their next display. The cap only has to be large enough that clearing is rare, so about eight thousand entries covers every fixed word and a few hundred charts' worth of lines. Clearing happens only on a miss, so hits never pay for it. The insert then goes into the freshly emptied map and the returned reference stays valid. A test should fill the map past the cap and check that the size never exceeds it, and that text still returns the correct simplified conversion after a clear.